The test that checks a timed message box with Wait pressed stays open until OK is flaky. Today it polls on a short wall-clock timer and hopes to catch the moment after the box's own timer has fired. On a slow or busy machine the script can get its turn late, or the poll can miss the window, and the test fails or proves nothing. The test should show, regardless of machine speed, that the box's time-out really arrives after Wait and that the box is still open afterwards. Window-exposure waits in this file should also use the shared helper.

Right now TimedBoxWithWaitStaysUntilOK presses "1021" from the modal script and then relies on a separate QTimer that fires every 5 ms. Each tick checks whether the box exists, whether waitPressed() is set and whether timerRunning() has gone false. Only then does it record isVisible() and click "1". That ties the result to real time in two places: the box's own delay and the poll interval. If the script's turn comes late, the box may time out before Wait is pressed. If the poll never observes the right state, stayedOpen stays false. The test never checks that the time-out happened at all, so it can pass without exercising the case it exists for.

I want the test to decide when the box times out. I'll set the dialogs' timed-box delay to an hour so the timer effectively never fires on its own. Inside the script I'll press Wait, then find that timer among the box's registered timers using QAbstractEventDispatcher::registeredTimers, matching by interval. I'll send the box a QTimerEvent with that timer's id, which is exactly what the real timer would deliver. After that I read isVisible() and press "1". Everything happens in one script turn, so scheduling cannot reorder it.

I chose delivering the event over shortening the delay or adding a test hook to CTimedBox because it keeps the box's real time-out path and doesn't widen its interface. The helper returns false when no timer with that interval exists. The test asserts this as timedOut, so a box that never started its timer, or started it with another interval, fails visibly instead of passing trivially. Matching on interval assumes the box has only one timer at that hour-long interval, which seems safe. The setTimedBoxDelay hook on the dialogs probably needs to exist or be checked. The test now also checks the title is "Error Message:".

Separately, the fixture's show step should wait with waitForExposed instead of QTest::qWaitForWindowExposed, the same way other suites are moving to the shared wait helpers. The test should pin down three things: the script saw exactly one box, the time-out was delivered after Wait, and the box was still visible afterwards.